The dialog data exchange for whole numbers is written twice, once for int and once for UINT. The two copies parse, check and report in almost the same way, but they have drifted: the int one parses with a narrower conversion than the UINT one. Any future fix to how edit-control text is read as a number would have to be made twice. I want one shared path for both, so they behave alike. Users should see no difference: the same range limits, the same blank handling and the same messages ("Please enter an integer." and "Please enter a positive integer.").

Today each DDX_Text overload for int and UINT prepares the edit control. When loading, it writes std::to_wstring(value) through setTextIfChanged. When saving, it reads the text and parses it. It rejects empty or non-numeric text, trailing non-blank characters and ERANGE, then checks a range. On failure it shows a message box and calls pDX->Fail(). The int version parses with wcstol into a long and checks against INT32_MIN and INT32_MAX. The UINT version parses with wcstoll and checks 0 to 0xFFFFFFFF. Apart from the parse width, the bounds and the message text, the two bodies are the same.

I'll pull the body into one file-local helper in an anonymous namespace. It takes the current value as a long long, the inclusive bounds and the message, and returns the number to store. When loading it returns the current value unchanged after setting the text. Each overload then becomes one cast-and-assign. I'd rather pass the bounds and message as plain arguments than write a template over the target type. The only thing that differs is data, and a long long covers both int and UINT exactly, so a single non-template function keeps it simple.

The int path now parses with wcstoll instead of wcstol. Where long is 32 bits, a value past the int range used to fail through ERANGE. Now it parses as a long long and fails the explicit INT32 bounds check instead. The outcome and the message are the same either way. Both int and UINT values widen to long long without loss, so the loading path prints exactly what it did before. After Fail the overloads still assign the cast result, as before. Fail probably throws, so that assignment probably never runs on bad input, but I'm not relying on it.

A test should check that saving rejects empty text, trailing junk and values just past each bound. For int that means 2147483648 and -2147483649; for UINT, -1 and 4294967296. It should accept the exact bounds and surrounding blanks, and confirm each message string is unchanged.